Sessions do not yet keep calibrations made with lens models other than the default one. Saving and reopening such a session should bring back the model, all of its distortion coefficients, their standard deviations, the board bend estimate and the note on why that model was chosen. It should also keep the user's lens settings, meaning the chosen model and whether the board may bend. Older versions of the program must refuse these sessions instead of quietly reading only part of them. Default-model sessions should stay readable by those older versions. A file holding an out-of-range number such as 1E+888 should be refused with a clear message.

Right now a session stores a calibration as the record's fixed values array plus the statistics, and it does not write the lens model at all. A record can now carry another model, with coefficients beyond the first four kept in moreDistortion, so a rational or fisheye calibration saved today comes back as opencv4, a rational one with its extra coefficients lost. The session also has its own lensModel and boardFlex settings, and the fit statistics carry flex and modelChoice. All of these have to survive a save and a reload.

I am adding the model name and the extra coefficients to the calibration JSON only when the model is not OpenCv4. I am also cutting stdDeviations to the 4 plus coefficient-count entries that belong to the model, and writing modelChoice and boardFlex only when they hold something. Such a session gets version 2, because an earlier reader would take the four stored coefficients and use the wrong model without any warning. A default-model session stays at version 1, so the change costs older readers nothing when they do not need it. The reader has to refuse an unknown model name and a moreDistortion array whose length does not match the model. I still need to check where the version number is chosen and how lensModel and boardFlex are written and read.

The test sets up a session whose record uses the rational model, which has 8 coefficients. With 4 plus 8, all 12 deviations count, so comparing the whole stdDeviations array is fair. The session's lensModel is set to Fisheye, different from the record's model, so the two cannot be mixed up without the test noticing. The test checks that the text says version 2, then reads it back and compares the record, deviations, flex, modelChoice, lensModel and boardFlex. Finally it switches the record to OpenCv4 and checks that the session says version 1.

I am also adding "1E+888" to the table of files that are not sessions. It should fail with "it is not JSON text (number overflow parsing '1E+888')" and leave everything unchanged. That message probably comes from the JSON parser and is passed through, but I need to confirm it is passed through unchanged.